A host embedding the SVG engine has four needs it cannot meet today. Every parsed rotate function prints a "rotate: …" line to standard output, which pollutes the host's own output and cannot be captured or turned off. Image references always resolve beside the SVG file, even when the host keeps them elsewhere. A host cannot add its own CSS on top of the document's sheets. And there is no way to render just one element by id. The host API needs a rotation callback, a base folder for images, a user style sheet that wins at equal specificity, and a draw-only-this-id call that reports a missing id.

Today the scanner's rotate reader writes each rotate function straight to stdout with printf. It forces the "C" locale so the decimal point is always a full stop. That output has no owner: a library user cannot route it anywhere, and tests have to capture stdout to see it. I want the line reported through a callback the host sets on the engine. Parse installs an SvgRotationScope with that callback and context for the whole parse, and with no callback nothing is written anywhere. The formatting stays with the reporting code, so the line text should not change. The scanner tests still expect "rotate: 1.500000 2.250000 3.000000\n" under a comma locale.

The complication is the threaded path in Build. When the document has a second part that LoadsApart, a helper thread loads it while the main thread loads the first part. The scope is probably per thread, so the helper would not see the host's callback. Even if it did, its lines would interleave with the main thread's in no fixed order. So in the helper I open a scope that collects into a local vector, but only when a reporting scope is active on the calling thread. Otherwise I pass a null callback, so nothing is gathered for nobody. After join I replay those lines through SvgReportRotationLine. The host then sees the first part's rotations followed by the later part's, the same order a single-threaded parse gives.

For the base folder, m_images.Reset takes a file name, and it probably resolves relative images against that file's directory. Rather than teach the image store a second notion of "directory", I pass a made-up name inside the base folder, baseDir plus "/document.svg", when a base dir is set. With an empty base dir the real file name goes through as before. The store should still be checked to confirm that only the directory part of the name is used.

For the user sheet, the document's sheet exists only when hasStyle was found. If the host gave CSS, I create an empty SvgStyleSheet when there is none, then add the host's text last. At equal specificity later rules win, so the host overrides the document's styles without outranking more specific selectors.

DrawOnly looks up the id after the parse and returns false when there is no root, the id is empty, or no element has it. If the id names the root, it returns true and changes nothing. Otherwise it walks up from the element. Each ancestor is marked Path, which lets it render its children but skip its own Paint; its transforms and layers still apply to what it contains. Every sibling along the way is marked Hidden, and IsDisplayed then returns false for it. Siblings that are only drawn through references, such as defs, clipPath, mask, symbol, pattern, marker, filter, style, the gradients, title and desc, are left unmarked. The chosen element may depend on them, and they do not paint by themselves. The marks live on the element tree, so the next parse, which builds a fresh tree, ends the effect.

Tests should pin down several things. Rotate lines must reach a collecting callback, and nothing may reach stdout whether or not a callback is set. A threaded parse must report the first part's rotations before the later part's. DrawOnly must return false for an unknown id, and a gradient or clip path beside the target must still take effect. An image must resolve in the base folder, and a host rule must beat a document rule of equal specificity.